Every database-backed test fixture points the global `adatok` data module at the test server by hand, building connection targets from the server info, and each copy differs slightly. Some set only Adat, some also Torzs or Rendel, and some leak a fresh instance per test. Tests need one consistent, shared way to do this setup.

Right now the ScreenFit fixture's SetUp lazily creates `adatok` if it is null. It then calls SetTarget for AdatConnection with kScreenFitDb and for TorzsConnection with "Torzsek", using host, port, user and password from testsupport::Server(). Other fixtures repeat this with drift. The settings-fit test sets only Adat, and the enrolment and visit-sheet fixtures also set Rendel. Those two also do `adatok = new Tadatok` on every SetUp, which probably leaks the previous instance. The fix is a single helper in the test support code, `PointDataModuleAtTestServer(db)`, declared in a new support/datamodule.h header. Every fixture calls it instead of its own copy.

I'm choosing a shared helper over tidying each copy. It settles in one place which connections get pointed and makes sure the module is created only once. I still need to check that the helper sets Adat, Torzs and Rendel as the visit fixtures expect. I also need to confirm that pointing Rendel for fixtures that never set it does no harm. ScreenFit still reads Server() afterwards for the connection file, so that local stays.